The download strip's animated picture loads its frames from its own resource bundle and re-initialises that bundle every time a strip is built. The results panel's print icon and printed logo do the same. Every widget now carries its own copy of image loading. The wanted outcome is that all these pictures come from the main window's single shared picture list, so images stay consistent and are managed in one place.

Right now DescargaStrip calls cargarRecursos(), which runs Q_INIT_RESOURCE(download), from its constructor. A local helper, imagen(n), builds a pixmap from ":/download/pictures/bajar%1.svg" at 116×76. refrescar() only swaps the pixmap when m_descarga.imagen() differs from m_imagenMostrada, and I keep that check so the picture isn't redrawn on every tick. PanelResultados has its own icono() SVG renderer and its own Q_INIT_RESOURCE(checking). I'm moving both over to the shared ImageList1, and GeneralTab and Principal will use it too. That way one component owns resource loading, sizing and lookup by index, and no widget needs its own init call or helper.

In the strip, I drop cargarRecursos, the anonymous namespace and the QIcon include, and call ImageList1::show(m_picture2, m_imagenMostrada). This depends on the image list's index numbering lining up with the bajar frame numbers that Descarga::imagen() hands out, so I need to check that mapping. The frames were scaled to 116×76 before. Whether ImageList1 keeps that size still needs a look. A test should step Descarga's image index and confirm that m_picture2 shows the matching list picture, and that it doesn't change while the index holds steady.